The batch-selection dialog only records the chosen batch and expiry in its lines grid. Callers that keep their lines elsewhere, like the scale order-serving screen, cannot learn which batch was picked. For a raw material, they also cannot learn how much of it was taken. They need both so they can consume raw-material batches correctly.

Right now ponerLote writes the batch number and expiry into oLineas, and it returns early when there is no lines grid. Any caller that opens the dialog without a grid gets the choice thrown away. In seleccionaLote, the raw-material path (lisMprima) keeps the served quantity in "largo", but only when oLineas exists. The new order-serving code keeps its lines in its own arrays and needs the result read back from the dialog itself.

I'll store the result on the dialog object in new public members: cLoteElegido and dCaducaElegida, set at the start of ponerLote before the null-grid return. For raw materials, seleccionaLote also records nTomado, the row's stock q, and sets lParcial so a batch that covers only part of the quantity is known. The existing grid writes stay as they are. lParcial starts false, so a caller can tell a whole batch from a partial one. A test should open the dialog without a grid, select a row, and check that the batch, expiry, quantity taken and partial flag are all set.